Several of the main window's student-list and tree helpers still carry the old Hungarian-style prefixes (bFun, vFun, strFun), which encode the return type in the name. Next to helpers written in plain verb-first style, such as selectedNode and warnOfDocumentDamage, this makes the class read inconsistently and makes names longer without adding meaning. I want the helpers touched in recent work (saving a student, replacing its tree node, reading the selected table, refilling forms, selecting a node, and related dialog, file-choice and cert-data helpers) named in the plain style, with no change in behaviour.

In this file, TFGlowna's tree code mixes two naming styles. bFunUpdateSavedStudent takes the saved entry, asks m_session to take it, falls back to bFunReloadStudentList when that fails, and otherwise calls vFunReplaceStudentNode to swap just that student's node. strFunGetSelectedTable returns the selected node's own table or an empty string. bFunRefillFormsWithStudent loads a student into the forms or clears them. vFunSelectNode walks the top-level items looking for a matching kTableRole. The logic of all of these is fine. Only their names are the problem: the prefixes repeat what the signature already says, and helpers like selectedNode in the same class already follow the plain style.

I drop the prefixes: updateSavedStudent, replaceStudentNode, selectedTable, refillFormsWithStudent and selectNode. For strFunGetSelectedTable I also drop the "Get", so it reads like a query next to selectedNode. The private helpers declared alongside them get the same treatment. vFunCalibrationDialog becomes openCalibrationEditor, which better says what it does, since it calls showCalibrationEditor. The others become storeDisplayOption, chooseSaveFile, chooseOpenFile, askSaveBeforeLeaving, warnAccessChanged and syncDisplayOptions. The cert-data writer bFunReplaceCertData becomes replaceCertData in both overloads.

I keep the rename to this group on purpose instead of sweeping the whole class. bFunReloadStudentList, strFunGetTreeSelection, vFunUpdateTreeMenu, vFunBuildStudentTree, vFunNewDocument and free functions like bFunDeleteTable and strFunGetTmpFilePath keep their names for now. Renaming everything at once would touch far more call sites and bury the meaningful part of the change in noise. A mechanical rename only, with bodies and comments untouched, is easy to review.

Every call site has to follow. In this file that means updateSavedStudent, which calls replaceStudentNode, and TreeViewClick, EdytujDaneUczniaToolButtonClick and UsunUczniaToolButtonClick, which use the selected table. The header declarations change, including the public ones for updateSavedStudent, selectedTable and refillFormsWithStudent. In the document-editing file, EdytujSwiadectwoToolButtonClick, the calibration helper and the display-option click handlers change. The public members are probably called from other places too, such as the student dialog after a save and the window manager code, and those still need a search. The same goes for every caller of the two replaceCertData overloads.

One case is not purely a name. replaceCertData passes its own routine name as a string to writeStudentTable. I update that literal to the new name so that any error report naming the routine matches the code. Anything that matched on the old text, for example a test checking an error message, would need a look. Overload resolution for replaceCertData is unchanged, since both overloads are renamed together and keep their parameter lists. Because updateSavedStudent and refillFormsWithStudent still return bool, callers that branch on the result keep working.

Since behaviour must not change, the main check is that the project builds. After that, a search for each old identifier should come up empty outside history. Existing tests that save a student and expect only its node to be replaced, or that refill the forms with an empty table, should pass untouched apart from their calls. If a test asserts the routine name in a replace-cert-data error, it should now expect replaceCertData().